Form names are passed around as raw C strings and QStrings. A report window's own name and its "<< Atrás" target can hold any text, including a typo or a name that was never registered, and nothing catches it until it fails at run time. Form names should be a checked, distinct type across the navigator and the forms.

Today ReportWindowDesign carries its own name and its resultForm as const char*. The window converts them with QString::fromUtf8 and QString::fromLatin1 before handing them to the navigator's unload and show, which take QString. Because those calls accept any string, a misspelled form name compiles fine. The two conversions also disagree on encoding, for no clear reason. The navigator, FormRegistry and the lost-formwork designs are moving to a FormName type from form_names.h. This header is the shared one, so it has to move with them, or the designs built from form_name constants stop fitting.

I type both fields as FormName and include the header. The conversions in ReportWindow then go away, and so do those in the loop over the "Nuevo" forms, which currently iterates const char*. The other const char* fields stay const char*: calculation, saveButton and coefficients are not form names. The call sites that fill these designs probably need a look to confirm they pass form_name constants. A test should check that "<< Atrás" unloads the report window and shows its resultForm.